Several device logic files each keep their own copy of a one-line helper that only forwards to the row spec's clamp. The copies add nothing and drift apart as the rows' value handling is reworked. Edits should clamp the same way everywhere, with no private wrappers.

In this file, clampToRow (Section, int, int) does nothing but return row (s, r).clamped (v). As far as I can tell its one caller is rowEdited, which clamps the incoming value before handling the fixed-velocity row and the others. The Pipit and Heron logic carry equivalent copies. Heron's showBlock is also moving to PageKit::loadValue, so reading a block there no longer goes through rowEdited. With that, the wrapper's only job is an alias, and I'd rather each call site say directly that it clamps to the row spec.

I could move the helper into a shared header instead. But each device has its own row lookup, so a shared version would need templating or a callback for a single expression. Inlining is simpler. Before deleting it, I still need to grep this file for any other caller besides rowEdited. Behaviour must not change: rowEdited clamps exactly as before. The existing rowEdited tests should keep passing untouched, and no new test is needed for this file.